Heavy Csound code makes the first host block take far too long. Its first control period runs the init pass of the score's first events on the render thread, so the host gets a dropout or stall just after new code starts or a saved state is restored. That first period should be done before audio begins, with the lag and output unchanged. Two more things are wrong. Code written for Csound's default 0dbfs of 32768 gets samples of the wrong size. A NaN or infinity from Csound reaches the host and wrecks its mix bus.

At a control period of one or two frames, the engine's overhead per period also costs more than the audio work itself.

Today runPeriods loops once per control period. Each time it checks the two AbstractFifos for a full ksmps and reads one period out of the input ring into ksmpsBuffer. performOnePeriod then copies that into Csound's spin, calls csoundPerformKsmps, and copies spout back into ksmpsBuffer, which is then written into the output ring. Samples cross with a plain cast and no scaling. Whatever float spout holds, NaN and infinity included, goes to the host. The very first csoundPerformKsmps happens inside process() on the render thread, and that call runs the init pass of the score's first events.

For the first period I'll add a call that the owner makes on its own thread after compileAndStart(). It takes csoundLock, zeroes spin for ksmps times numInputChannels samples, performs one period and drops the output. It does nothing once any period has run, and it returns whether the engine still runs. runPeriods sets the same flag, so the call can't be made once the render thread has performed. The processor's startEngine has to write the channel values first, including those of a state being restored, so the init pass sees them. It then calls this before handing the engine over. That means a restoredValues parameter there, and the header's thread notes need updating.

For scaling I'll read csoundGet0dBFS after compile, multiply input by it and output by its reciprocal, so a host 1.0 is 0dbfs inside Csound. Conversion to float goes through a helper that maps any non-finite result to 0. That also catches a double that overflows float range.

For speed, routing every period through ksmpsBuffer with its own fifo read and write is the waste. Instead I'll work out the number of periods up front. It is the minimum of maxPeriods, numReady divided by the period, and free space divided by the period. I call prepareToRead and prepareToWrite once, copy directly between ring storage and spin and spout, and commit with finishedRead and finishedWrite at the end. Periods that lie whole before the end of both rings' storage run in a tight loop. A template instance for a period of one frame lets the compiler drop the inner loops, and __restrict on the copy helpers lets it vectorize. A period that straddles the end of a ring is split into two copies, since ringCapacity need not be a multiple of ksmps. The positions then advance modulo ringCapacity. ksmpsBuffer goes away in both the constructor and compileAndStart.

Several edge cases need care. If csoundPerformKsmps returns nonzero partway through, the old code had already taken that period's input and wrote no output. endPerformance keeps that: it reads performed plus one periods and writes only the performed ones. Channel layout is unchanged. Mono output goes to the left with the right silenced, input channels beyond two get silence, and output channels beyond two are not heard. One difference: if spin or spout is null, no periods run at all, where the old code still performed with a null spin.

For tests, the lag test should run each case twice, once with the first period performed ahead and once without. It should expect the same silent blocks, settled lag and underrun count both times. The reference render straight through Csound's API needs a matching option that first performs one discarded period of silence, so the sample-exact comparison still holds when the engine's owner does the same. Both parts belong in the engine tests. Scaling with a non-default 0dbfs and the NaN-to-zero path are worth pinning too.